On the debtor tab, the two output choices (Option13 and "Installed Printer") don't behave as a single choice of their own. They appear to interfere with other radio buttons in the same box. Picking an output should switch only between those two and leave the other selections alone.

Right now Option13 and Option14 are plain QRadioButtons parented to the range box. They depend on Qt's automatic exclusivity, which treats every radio button sharing a parent as one set. If range holds other radio buttons, which is probably the case, checking a printer option clears an unrelated choice. Putting the pair in its own container would fix this too, but it would change the grid layout. Many other screens are getting the same fix through the shared helper in platform/controls.h, so I'll include that header and register the two buttons as one choice.

I'll call the helper right after creating both buttons and before Option14->setChecked(true), so the default is set once the group exists. The layout code stays the same.

A test should confirm three things:
- Option14 starts checked.
- Clicking Option13 unchecks Option14.
- Any other radio selection inside range keeps its state when the output choice changes.